The appointment form has no labels for when an appointment starts and ends. It also says nothing when the end comes before the start or a typed time cannot be read. Users need these labels and messages to set appointment times and fix bad entries. Day-long appointments also need to come out as whole days.

The screen-text ids for appointments stop at AppointmentMode, AppointmentCreate and AppointmentCancel. The message ids end at DesktopCannotOpen (108). So the form has no text to label a start field or an end field. It also has no text to report a bad time range, an unreadable time, or what happened when some appointments were made and others were not. I add two screen-text ids right after AppointmentCancel (542, 543) and three message ids at 110–112. I still need to check whether 109 is held for something else. The invalid-time message carries the time as typed, following the pattern of ReportNotOpened and DesktopCannotOpen, which add the page's path or the reason. The text tables and translations for these ids still need entries, and the form has to use them.

Day-long events need a fix in Mailbox::eventFor. The end becomes the midnight after the last day. An end at midnight past the start date counts as the day before, and an end on the start day still gives one full day. Tests should check that every new id has text, and cover all-day ends at midnight, during a day, and on the start day.